When a template builds a string with a chain of `+` and `~`, such as `a ~ b ~ c ~ d`, every operator makes a new intermediate string, so a long chain copies the growing text over and over. Chains should be evaluated with no copying per step, and output chains should be written directly, while keeping the same values, results and error locations.

Right now a chain of `+` and `~` parses left-deep, so `a + b ~ c` becomes `(a + b) ~ c`. The instrumenter handles each BinaryOpExpr on its own, and each one makes a fresh string from its two sides. A long concatenation in `{{ }}` therefore copies its prefix at every step and builds one last string only so it can be written. My plan is to flatten the spine inside InstrumentExpr into a first operand plus a list of links. Each link holds the op (`kAdd` or `kConcat`) and the location of its own binary expression, so errors still point at the operator that failed. The chain is then handed to a factory I declare here beside MakeExpressionNode. I could fuse only pure `~` chains, but `+` on two strings is concatenation too, and mixed chains are common.

The key point is that semantics stay left to right. As long as the running value is not a string, each operator is applied as before, so `1 + 2 ~ "x"` still gives `"3x"`. Once the value is a string it stays a string (`str + x` is either a string or an error), and from there I append to one buffer, or straight to the output for an expression node. The size check has to cover the total length. Tests should pin numeric prefixes, `+` between a string and a non-string raising at the correct link's location, non-string results, and the size limit.